Filling topic values from a dataset is slow on large result sets. Each cell read makes a copy, numeric cells go through generic conversion, and field lookups rescan the column list. Topic filling should be faster on big datasets and give exactly the same values as it does now.

Today TTopic::FillValues copies each cell with dataset.Value(column) and hands it to CellNumber. CellNumber switches on the type id and only has cases for strings and other types. A REAL column, which SQLite returns as a double, still goes through that generic path. I plan to read the cell through a const reference from a new TDataSet::Cell accessor, so no QVariant is copied. Value will just forward to it. In CellNumber I add fast cases for Double and LongLong that read constData directly. NaN counts as no number there, matching the rule that a cell without a number is not zero. The reference is valid only until the rows change, and FillValues does not change the rows inside the loop.

In other files, FieldIndex gets a small cache keyed by the address of the name's characters. Each hit is checked against fields_, and the cache is cleared on Close, ReadRows and CopyFrom. TopicTypeToPRAColumn returns stable strings so the cache actually gets hits. Locate computes the numeric form of the searched value once instead of for every row. Tests should check three things. Double, integer, text and NaN cells give the same numbers as before. Text in a numeric column is still no value. FieldIndex stays correct after the fields are reloaded.